The test file for print jobs covers the job's arithmetic, the lines it draws and the face-name field, but it also carries the UTF-16 conversion tests. Those test a different piece of code, so a failure there points readers at the wrong place, and the file pulls in a header only for them. Each test file should cover just its own part of the code. The UTF-16 checks must keep running with every case they have today.

Right now the file's opening comment lists four subjects, the last being "the UTF-16 boundary". It includes utf16.h only for one test, Utf16.ConvertsBothWaysAndReplacesMalformedInput. That test round-trips a string with ß, a curly apostrophe and a four-byte character. It also checks that malformed UTF-8 becomes U+FFFD: a stray 0xFF, a sequence cut short, an overlong encoding and an encoded surrogate. Finally it checks that an embedded NUL survives and that a lone surrogate going back to UTF-8 becomes EF BF BD. None of that is print layout. The same sort of tidying is happening elsewhere: EnsureCatalogueBlocks moves next to the Settings tests, and several test files stop including block.h. So I take the UTF-16 test out of this file, drop the utf16.h include and narrow the header comment to the three subjects that remain.

The risk is losing coverage rather than moving it. The UTF-16 test needs a home with the conversion code's own tests, and every case has to come across unchanged, especially the lone surrogate, the overlong form and the length-3 NUL string. I also need to confirm that nothing left in this file depends on utf16.h, probably the face-name test's face_text helper. Otherwise the file stops compiling once the include goes. The remaining tests here need no other change.